Reading or dumping table 4 (users) or table 13 (flow computers' write passwords) currently prints every user's write password and identification code in plain hex. Logs and displays should mask those credential bytes as ** by default, and show them only when explicitly asked.

Today the catalogue can answer whether a table exists and whether it is readable. Table 13 is excluded from reads because it is write-only. Nothing marks which bytes of a field are secret. So PrintFields prints raw hex for everything, including the password and code bytes of the users' record. I want the catalogue to own that knowledge rather than have each printer hard-code offsets. HoldsCredentials answers per table, and IsCredentialByte answers per byte of a field. In table 4 the secret bytes run from 6 (the write password) up to but not including 22 (past the identification code). Name, level and reserved bytes stay visible. In table 13 every byte of a field is secret.

The function checks the byte index against Descriptor(table).fieldSize, so an index out of range returns false. Other tables always return false. PrintFields then masks byte by byte, controlled by a showSecrets flag. The log masking and the usage text still need a look. Tests should cover the boundaries: byte 5 stays visible, bytes 6 and 21 are masked, byte 22 or -1 stays visible, and every in-range byte of table 13 is masked.